Two X11 helper files each carry their own private check for whether the window manager lists an atom in `_NET_SUPPORTED`. The two copies are subtly different. There should be a single check with one consistent set of rules, so both the activation and frame-placement paths decide the same way.

In this file, `wmSupports` reads `_NET_SUPPORTED` from the root window, asking for a length of 4096. It checks only that the reply has format 32, divides the value length by a literal 4, and searches for the wanted atom. The other file's `managerSupports` does the same job more carefully. It returns false early when either atom is `XCB_ATOM_NONE`, takes the root as a parameter, requires the reply type to be `XCB_ATOM_ATOM`, and divides by `sizeof(xcb_atom_t)`. Two copies like this drift apart, and this one is the weaker of the two.

I plan to keep one shared `wmSupports(c, wanted)` with the stricter checks: the NONE guards and the type check. I will drop both anonymous-namespace copies. `requestFramePlace` then calls the shared function and no longer passes the root, because the function finds the root itself. Any existing callers in this file probably still use `wmSupports`, so they need to see the shared declaration, and the includes need a look.

A test should pin down these cases: the property is missing, the property has the wrong type, the atom is present, the atom is absent, and `wanted` is NONE.